When a tool run inside QGIS creates a layer, or replaces the data behind an existing one, the project does not change. The new output never appears in the layer tree, and a layer that already points at the rewritten file keeps showing the old data. Created layers should appear on top of the layer tree. A layer whose source was rewritten should read the new data rather than gaining a duplicate. If QGIS cannot read the source, the user should get an error.

Today the QGIS map class only mirrors the project. It lists layers in layer-tree order, keeps geometry-less vector layers as tables and redraws on refresh. The shared map interface is gaining a layerCreated hook with a CreatedLayer that carries kind, name, source and an optional table. Its default does nothing, so the QGIS map needs to override it. I'll add a layer over the source on top of the tree. Before that I'll look for project layers already over that source, and if one exists I'll reread it in place, keeping its wrapper, instead of adding a second copy. That matches what the interface promises: show the layer once. If QGIS cannot open the source, I'll throw HostError rather than leave a broken layer in the project.

TINs are the awkward case. They show as a vector layer of triangles, so matching a TIN by its source won't work. I'll store the TIN's path in a custom property on that layer and match on that. I'll expose show, which answers the QgsMapLayer; layersOver; and remove, which deletes the layer from the project, so tests can check placement and clean up afterwards. Tests should pin down four things: a new layer lands on top; reporting the same source twice leaves one layer, showing fresh data; a GeoPackage table is matched by its table name; and an unreadable source throws.